The guess throttle always shuts an address out for 1 s after its free wrong-token attempts run out, and then doubles that wait. That first wait is fixed, so it cannot be tuned, and anything that exercises the lockout against real time has to sit through whole seconds. The first wait should be settable when the throttle is constructed. The default must stay at 1 s so existing users behave exactly as they do today.

Today `GuessThrottle::Failed` bumps the address's failure count and records `lastMs`. Once `failures` exceeds `freeFailures_`, it computes `doublings` as `failures - freeFailures_ - 1`, capped at 6. It then sets `lockedUntilMs` to now plus `qint64(1000) << doublings`, capped at `kLongestMs`. The 1000 is the only thing fixing the base, so I can make it a constructor argument. I'll add it as a third argument after `maxClients`, defaulting to 1000, and store it in a member next to `freeFailures_` and `maxClients_`. Callers that pass one or two arguments, or none, keep today's behaviour. I'll also reword the class comment so it says the 1 s, 2 s, 4 s sequence is this first wait doubled, still at most 60 s.

I keep the `qint64` cast before the shift so a large base cannot overflow an int. One subtlety: because `doublings` stops at 6, the longest wait is really the smaller of 64 times the first wait and `kLongestMs`. With the default, 1000 shifted by 6 is past 60 s, so the cap applies. With a small first wait, the lockout tops out well below 60 s. The comment should not suggest otherwise. I don't plan to validate zero or negative values. A zero base simply means no lockout.

A test should build a throttle with a small first wait and record `freeFailures` failures, then check `WaitMs` is still 0. One more failure should make it equal the first wait, and the next should double it. A separate check should confirm that the default still starts at 1000 ms.